When GetBgInfoOfWnd is given no window, for example the parent of a top-level window, it returns at once. The caller gets back an unanswered background and no colour, so it has nothing to paint with. A missing window should behave like a window that does not answer: return false, report a plain colour, and use the usual fall-back (the default skin manager's global colour, or clBtnFace without a manager). Several low-level drawing helpers in the same unit also have no tests. They need pixel-exact tests so that later changes cannot quietly alter their output.

Today GetBgInfoOfWnd records whether a paint was asked for and resets BgType to bgNotAnswered. When Wnd is null it then returns false immediately. That early return skips the colour fall-back, so Info.Color keeps whatever it held before the call. A caller walking up from a control to its parent window reaches a null parent at a top-level form. In that case it gets "not answered" with no usable colour, when it should get the same button-face (or global) colour a silent window would produce.

The fix I want is to keep the null window on the normal path instead of special-casing its result. I send SMC_GETBGCOLOR only when there is a window, and let BgType stay bgNotAnswered otherwise. From there the existing logic decides. If a paint was asked for, the function returns false. The PaintInstead callback sends WM_ERASEBKGND and WM_PAINT to Wnd, so it must be guarded as well; a null window paints nothing. If no paint was asked for, the colour fall-back applies. I could instead make every caller check for a null parent. I prefer this approach because the function's contract becomes "no window answers as a silent one", which is simpler than relying on each caller to remember. The header comment has to say so.

The existing test "AWindowThatDoesNotAnswerGivesTheButtonFaceWithoutManager" should cover both cases. I want to loop over the form's handle and a null HWND, with a SCOPED_TRACE naming each. Both should return false, report bgColor, and report ColorToRGB(clBtnFace). That pins down the null path without duplicating the test.

While I am in this file, several drawing helpers have no coverage at all, and I want exact pixel checks rather than spot samples. For FillDCBorder, the test should fix which argument belongs to which edge: left, top, right, bottom. It should check that the strips are inset correctly: the left strip runs from the top strip to the bottom of the rectangle, the bottom strip starts after it, and the right strip runs between the top and bottom ones. For BitBltBorderStrips, I want border widths of -1, 0, 2 and 100. Non-positive widths should copy nothing, and an oversized one should be cut to the rectangle, so every copied pixel maps back to the right source offset. For DrawDottedFocusRect, I want every third pixel of each edge black with a white pixel up and to the left. Later dots overwrite earlier ones, so the expected image has to be built in the same order.

For the blends I need to fix the rounding exactly. BlendBitmapWithColor should give each channel as round(factor × (pixel − colour) + colour) and leave TransparentColor pixels alone. For PaintBlendedRoundRect, I should use the path every caller uses: 60 per cent, no edge and no corner rounding. I also want it tested with a rectangle running past the bitmap's edges and with an empty one. The expected values use the channel formulas the output must match, and the red channel rounds differently from green and blue. Pixels outside the rectangle must keep the pattern.

CopyBitmapChannel needs a round trip. Pulling each of the four channels from a 32-bit bitmap into an 8-bit one should match the source bytes. Writing into channel 3 should leave the other channels of the wide bitmap untouched. For ExcludeGraphicChildren, I want one visible and one hidden graphic child on a panel, clipped with offsets of 2 and 1 before a red fill. The visible child's shifted rectangle should stay white, its outside border should turn red, and the hidden child should be painted over. The pattern helper and the rectangle test can live in an anonymous namespace, and the test file needs cmath and vector.